A test helper that navigates the main window's browser and waits for the page to load sometimes returns before the requested page has finished loading. The start-up page can finish loading after the navigation is issued, and the helper counts that as success. Tests that rely on it should wait for the page they actually asked for, so they stop being flaky.

Today navigateAndWait sets up a QSignalSpy on WebBrowser::DocumentComplete, calls Navigate, and waits for any emission within kLoadWait. The window's start-up page can still be loading at that point. If it completes after the Navigate call, the spy fires for the wrong document and the helper returns true early. Later assertions then run against whatever page is loaded at that moment. A spy cannot filter by URL at emission time. Checking LocationURL after wait returns is also too late, because by then the later navigation may not have finished.

Instead I connect a lambda to DocumentComplete that sets a flag only when wbMain()->LocationURL() equals the requested address. Then I wait on that flag with QTest::qWaitFor and the same kLoadWait. I keep the connection handle and disconnect it before returning, so the lambda's captured references never outlive the call. This relies on LocationURL reporting the address exactly as passed; if the engine normalises URLs, the comparison probably needs a look. I'm also adding a comment saying the start-up page may complete after the call.